Two in-place line readers, the sample-line reader and the time-matched reader, each carry a private copy of the same short-decimal parsing loop: optional sign, a limited number of digits, an optional fractional part, at most 15 digits in all. Keeping the copies in step is error-prone. Both readers should parse such numbers through one shared routine and keep exactly their current acceptance rules and results.

Both readers run identical loops. They take an optional '-', up to 16 whole digits, and, if a '.' follows, up to 16 fraction digits, which must not be empty. They reject a number with no whole digits or with more than 15 digits in total, then divide the integer by kPowersOf10[decimals]. The only differences are what follows the number. ReadShortSampleLine insists on '\r'. The other reader allows an optional '\r' and then requires '\n'. There are small differences too: long against ptrdiff_t for decimals, and stepping p itself past the sign rather than keeping a separate first. I'll move the number parsing into one inline function, next to the existing short-decimal text reader, and leave each caller to check its own terminator. The function returns the byte after the number, or null, and writes value only on success, as both callers now do.

Because the callers read in place, the function must document how far it reads: at most 35 bytes, covering sign, 16 digits, point, 16 digits and the following byte. ReadShortSampleLine's kRoom of 35 relies on that, so its comment should point at the shared function's bound. A test should pin down the current results for empty fractions, 15 against 16 digits, a lone sign, and both terminators.